Tests that need an archive holding thousands of DATA/CLAIMS pairs are too slow to build today. The existing test-kit zip writer copies every entry's text and compresses it normally. We want a way to write such large archives quickly, with many entries sharing one text, so that large-archive tests stay practical.

Today the test kit's only writer, write_zip, takes a vector of ZipEntry. Each entry owns its text, so an archive of ten thousand pairs means ten thousand copies of the same data and claims documents. Every entry is also compressed at the default level. I want a second writer in the header that takes name/string_view pairs. The caller keeps each text alive, and one string can back every entry that shares it. Nothing gets copied, and each entry is deflated at level 1. I am not widening ZipEntry, because it probably carries more than a name and text, and its users should stay as they are. The views have to outlive the call. zip_source_buffer does not copy, and the real reading happens at zip_close. So the caller must hold the strings until the function returns.

On errors, I free the source if zip_file_add fails, then discard the archive and throw std::runtime_error with libzip's reason. A failure at close is handled the same way. The helper in the archive-building code fills the list with one distinct first data document, then the shared data and claims texts, and hands it to the new writer. The header needs string_view and utility. A test should check that a large archive opens and lists every DATA and CLAIMS name. It should also check that entries sharing one text read back intact, and that the first data entry carries its own text.